When a change reaches the file, the player document view also drops its pending edit. An edit still waiting to be applied can then be lost. A committed change should only mark the project modified. The pending edit should be discarded only when the document views are cleared.

The PlayerDocumentView interface gives documentChanged two duties: clear the pending edit flag and mark the project modified. clearDocumentViews also clears that flag, along with emptying the album and song lists and the name, song and hidden comment editors. Tying the pending edit to documentChanged probably causes the problem. Any change that lands in the file wipes the pending state, even when it is not the edit the user is still making. The pending edit also seems to need to be more than a yes/no flag.

I will narrow the contract. documentChanged only marks the project modified. clearDocumentViews "forgets the pending edit", which is wording that does not assume a bare flag. Every implementation of the interface, and probably the presenter that calls it, still needs a look so it matches. Whoever decides that an edit is done, likely the caller, must now release the pending edit itself. A test should cover two cases. After documentChanged, a pending edit is still pending and the project is modified. After clearDocumentViews, no pending edit remains.